Baked sprites should not depend on whatever lights the scene happens to hold. Today a tool or test has to give the scene the rasteriser's lighting by hand, through a helper in the furniture scene code, before a bake looks right. The bake should light objects the same way every time, with its own fixed lighting. The scene helper then has no use and should go.

At present UseRasteriserLights takes SpriteRasteriser::LightsOf(2) and puts it into a COGLScene. It sets the scene's ambient term, then adds the key and fill lights as COGLPointLights placed kFarAway along their directions and mapped through OnScene. The key light gets a full specular highlight and the fill light none. The helper only works because the bake renders with the scene's own lights and keeps them where direction 2 shows them. So anything that bakes, such as the benchmark with the editor's three lights, or a test, gets different sprites depending on how its scene was lit. Since the bake is getting its own lighting, switched on where it draws, this helper is dead weight. It is also a second place where the rasteriser's lights get turned into GL lights, and that copy can drift from the real one.

I am removing the function, its declaration and the COGLScene forward declaration in the header, the kFarAway constant, and the COGLScene and COGLPointLight includes. I am not keeping it as a thin wrapper, because it would then light the scene in a way the bake ignores. Every caller still needs a look. A test that renders the scene directly, to compare with the bake, probably has to set up the same far-away key and fill lights itself. A test should pin down that a bake's pixels do not change with the scene's lights, and that the direct render in the bake's lights still matches the baked images.